Opening an input file is handled inside the conversion run itself. It does the container probing, the stream picking and the decoder setup there, with its own freers and its own error text. I want input opening to live in one shared media layer that other code can use too. The job should also stop when it is cancelled while it waits on a slow input, and conversion behaviour should otherwise stay the same.

Today ConversionRun owns its input through InputFormatPtr, and it holds both decoders as CodecContextPtr. OpenInputFile calls OpenInput and avformat_find_stream_info, scans the streams for the video and audio index, and opens the decoders itself. Once the opened input comes back as a single object with the format, streams and decoders in it, that object owns the decoders. ConversionRun should then keep only raw AVCodecContext pointers, input_file_.video_decoder.get() and input_file_.audio_decoder.get(), which are null when no decoder is opened. Keeping a second owning pointer would risk a double free.

So in this audio decode path, and in DecodeVideo, I drop the .get() calls on audio_decoder_ and video_decoder_. The early return on a null audio_decoder_ stays. The header has to switch its types to the media:: namespace. A test should pin down that audio-only jobs and files without audio still decode, and that a cancel aborts a blocking open.